The tariff form has no 自由メニュー tab today. Tab 9 is ignored on a tab change, so users cannot reach their own menus from User_Menus.csv on the form. Clicking that tab should name it 自由メニュー in Label45 and leave the computed total untouched. Any tab beyond it should still be refused.

Today SSTab1_Click returns early for any tab outside 0 to 8. It sets tab_ and puts utilityName(state_, tab) into Label45. The existing test counts on that guard: after clicking 9 it expects currentTab() to stay 8. The user-menu feature needs a tenth tab, so I am widening the bound to 9. For tab 9 the caption becomes the fixed text 自由メニュー and does not come from utilityName, because that tab has no utility.

The tab change only sets the caption and tab_. It must not reprice anything, so the test should confirm total() is unchanged after clicking 9. I am rewriting the test. Clicking 9 now checks Label45 and the unchanged total. Clicking 10 becomes the out-of-range case, and it checks that currentTab() stays 9, which proves the upper bound moved by exactly one. The header comment on SSTab1_Click also needs updating to mention tab 9.